The benchmark tool times listing, sorting and copying large record sets, but it does not time undoing anything, although Undo and Redo now exist for sort and compaction. Undoing either of these on a list of many thousands of records could turn out slow, and nothing would show it. It could also hand back the wrong records. Add timings for undoing a sort and undoing a compaction on a large generated list, reported next to the existing single-part results. Each undo should also be checked against the original records, so a wrong result is reported and not just timed.

In the single-part run the tool already prints sort_large and copy_list, using the same generated record count. Sort now goes through records::sortItems with state.edits, and MenuCommand::Compact first calls state.edits.recordCompaction, so both operations leave an undo step behind. An undo step for sort or compact probably restores the whole record array of the slot or slots, relists them, and shows the current record again. On a large list that could cost as much as the operation itself, and nothing measures it yet.

I want to time the real path a user takes, not some inner restore helper. So I build a Window and load generated records into slot A. I call loadArray and setListIndex(0) so a record is selected. Then I trigger the actions through app::toolbarButtonPressed(Command::Sort) and app::menuCommand(MenuCommand::Compact). Only the call to app::undoCommand goes inside the timed block, because the sort itself is already measured elsewhere. Calling the lower-level records functions directly would skip edits.recordCompaction and the endTyping bookkeeping, and then the undo being timed would not be the one a user gets. Doing things through the window state has one more benefit: each undo puts the records back, so the next run starts from the same data again and kRuns best-of timing stays meaningful.

Compaction does nothing useful unless some records are blank. So after parsing I blank records on a fixed seed, with random.chance(5), which the comment in the code describes as one in twenty. With a fixed seed, every run removes the same records, and the numbers can be compared between runs. Generated records may already come out in sorted order, in which case the sort step changes little. Even so, the undo has to restore and relist the full array, and that restore is what I am timing.

Since this is a measurement tool, a wrong result should appear as a warning rather than an abort. After every undo I compare slot A's records to the parsed content, size first and then each record's utf8 text, and call warn if anything differs. This check guards against an undo that is fast only because it does no work. The file now needs app/commands.h and app/undo_commands.h. The results are printed as undo_sort and undo_compact, right after copy_list.